When a checkout fails while the swap folder is being made or filled, the error shows only the system's text, such as "No space left on device (os error 28)". It does not say whether the failure came from the local store or the checkout folder, or which file or folder it hit. Users cannot act on that. Failures that come from the operating system should name the place and the path, for example "checkout folder <path>: …". Errors that already describe their own cause, such as the store's corrupt-chunk messages, should read as they do today.

Today `write_file` passes every failure straight up. That covers creating parent folders with `make_path`, creating the file through `FileWriter::create_new_at` wrapped in `name_taken_error`, copying chunks with `reader.copy_to`, and `file->finish()`. `open_swap_folder` works the same way with `make_folders` and `DirHandle::open`. The system's error text therefore reaches the user without any location. The root cause is that `write_file` and `materialize_into` only hold a `DirHandle`. They never learn the swap folder's path, so they have nothing to name even if they wanted to.

I'll thread the swap folder's path alongside the handle. `materialize_into` takes a `swap_path`, and its callers pass what they already have: `materialize_files` passes its `swap_folder` argument, and `fill_swap_folder` passes `places.swap_folder`. `write_file` receives it too. A small local lambda joins `swap_path` with the relative entry path, or with the parent part of that path when `make_path` fails, and wraps the error through `in_checkout_folder`. `utf8_lossy` turns the native path into text. `open_swap_folder` wraps its two failures with the folder itself. `fill_swap_folder` wraps a failed marker write with the marker's full path. I could have prefixed errors once, higher up, with only the swap folder's path. That would say where the checkout is but not which file failed, and the whole point is to name the file. Building paths from handles with something like a path-from-fd query would be platform-specific and fragile. Carrying the path is simpler.

The helper itself lives with the error types. `in_checkout_folder` and its sibling `in_local_store` both go through one `at_place` helper. That helper leaves an error alone when `os_code` is 0, so messages we wrote ourselves keep their wording. This matters in `write_file` because `copy_to` returns both kinds of error. The reader's own failures, "chunk {}: ..." and "corrupt chunk object {}", already name the store object and carry no OS code, so they pass through unchanged. Only the writer's system failures get the checkout-folder prefix. `name_taken_error` has the same concern: I need to check whether it keeps an os_code, because if it does, the prefix lands in front of its text. `io_prefixed` keeps kind and codes, so retry and final logic see the same error as before. The chunk-length mismatch and the cancel stay as they are.

Edge cases: when the failing entry has no slash, the path is just `swap_path / name`. A non-UTF-8 native path on Windows or Linux must not throw, which is why the conversion is lossy. Workers running in parallel all share the same `swap_path` by const reference, and that is fine.

Elsewhere, the store side also gets context. `manifest_for_fetch` wraps a failed `save_manifest` with `in_local_store` and the manifest path. The header comment for `materialize_into` also has to mention the new parameter.

For tests, I want to force a real system failure inside the swap folder. One way is to put a read-only folder or a blocking file where a parent folder should go. The test then checks that the message starts with "checkout folder " followed by the full path of the failing entry, and that the kind and code are kept. A second test should make sure a corrupt chunk object still reports "corrupt chunk object …" with no prefix, and that a repeated-path error from `repeated_path_error` stays unchanged too.